The advice printed after a refused update builds its suggested `orvik ...` commands and its `--manifest` option with a private copy of logic that the general status explanations also keep privately. Both copies must stay in step: same quoting, same fallback to manifest.json, same target options appended. They can already drift silently. We want one shared way to phrase a suggested command and the manifest option, so that every piece of advice reads the same.

Right now this file has an anonymous-namespace Suggest that wraps "orvik " + command in backticks and appends words.targetOptions when they are non-empty. It also has a ManifestOption that returns "--manifest " followed by either manifest.json or the shell-quoted manifestPath. The status-explanation code keeps its own anonymous Suggest and ManifestOption with the same behaviour. The duplication is the whole problem. If one copy gains a quoting fix or a different default, the refused-update advice and the status advice will disagree.

I'll promote the status-explanation versions to real functions. I'm renaming Suggest to SuggestCommand so it reads clearly as a public name, and declaring it and ManifestOption in the header next to StatusContext. The helpers that are genuinely local stay inside a narrower anonymous namespace: ReflashCommand, BackupCommand, and the ones after them. Here I drop both private copies and call the shared ones for the backup, reflash, repair and reserve suggestions. The output should be unchanged, because the two copies build the same string: backticks, "orvik ", the command, then a space and targetOptions only when those are present. Other callers of the old local names still need a look so nothing is left pointing at a name that no longer exists. A test should pin down the exact text in two cases. First, with and without targetOptions. Second, for ManifestOption with an empty manifestPath, which must give manifest.json, and with a path that needs quoting.